Pasting into a cover-page box can put in text the box's own keys would never accept: a lone decimal point or a decimal figure in a labour box such as EditRou1, or letters in a code box such as EditTeiCD. A paste like that should be refused whole, leaving the box's text unchanged and giving one beep, with no message box. This keeps pasted input as strict as typed input.

Right now the boxes probably check keystrokes one at a time, so a pasted string gets past that check. A paste of "." or "12.5" into EditRou1, or "12a" into EditTeiCD, should be judged by the same rule the keys follow. I could drop the characters that don't fit and keep the rest, but "12a" would then quietly become "12" and the user would not see why. Refusing the whole paste with one beep keeps the result predictable and matches how the box already handles a single bad keystroke. Where the per-box character rule lives and how paste reaches it still needs a look; the likely fix is one check shared by typing and pasting.

In the test, I type "1", select all with Ctrl+A, then paste with Ctrl+V. Because everything is selected, a paste that got through would replace the "1", so an unchanged "1" proves it was refused. For each case I check the text is still "1" and that exactly one beep was added. I also check that no messages were raised. At the end I cancel the header and clear the modified flag so teardown stays quiet.